A headless server's first start mishandles what an administrator sets up beforehand. A password chosen with `korvanet --home <folder> --set-password` is stored as a hash, and the first start treats that hash as leftover and replaces it with a random password. A router mapping switched on in advance is switched off again. The log should instead say which values in setting.ini were already present and that they are kept. It should print a password only when it made one. It should also tell people to run `--set-password` first, with the hand edit of setting.ini as the fallback. The `--home` folder in that command must be quoted so it can be pasted into a shell.

Today `beginFirstStart` keeps a stored password only when it is clear text (`!stored.isEmpty() && !PasswordHash::isHash(stored)`). Any hash, including one from `--set-password`, is replaced with `randomPassword()`. The comment explains why: a hash stored by an interrupted first start may never have been shown to anyone. `applyFirstStartWithoutWindow` also sets `m_panel.upnp = false` unconditionally, so an administrator's `[UPnP] Active=1` is lost.

I'll change the rule to "any stored password stays". To keep the worry about interrupted starts covered, the headless start will print the new password before its hash is stored. That way every stored hash has been shown to someone. UPnP is forced off only when nothing is stored for it. I also want one log line listing the non-empty keys setting.ini already holds, so the administrator can see their preparation was honoured.

The wording of these lines is worth pinning, so I'll build them as pure functions in StartupDecisions rather than inline in the controller. That makes them testable without starting a process:
- `newPasswordLine` prints the user and password, says only the hash is stored, and names the command before the "Pass=<new password>" hand edit.
- `keptPasswordLine` names the user and the setting file but shows no password.
- `keptValuesLine` returns an empty string when nothing was prepared, so the caller can skip logging it.

The folder goes into a command meant to be pasted, so `shellWord` has to quote it:
- Plain paths made of letters, digits, slashes, dots, dashes and underscores stay bare.
- Anything else, such as a space or `$`, is wrapped in single quotes.
- An embedded single quote becomes `'\''`.
- An empty string becomes `''`.

The unit tests should cover these cases exactly, plus the ordering of the command before "Pass=".

Elsewhere:
- The controller needs a way to collect the prepared keys. It also needs `m_passwordKept` in place of `m_passwordSetByHand`, and the desktop note should follow the same flag.
- The program-level test should check that the printed command uses the quoted home path and appears before the hand edit.
- A new end-to-end case should run `--set-password` plus a prepared mapping against a fake router. It should check that no password is printed and that the kept keys are listed.